Composites that want the dot flow without some of its own apertures, such as the multiple wedges/rings background and the dot layer under a shared mask, get that today by zeroing the global polwidth/eccwidth/circwidth around the call and restoring them afterwards. That is fragile shared-state mutation. Callers should be able to say directly which apertures the dot field cuts.

Right now drawrotdil0 and drawrotdil0layer go through flowfield, and flowfield calls drawmasks(t) after its dots. drawmasks reads par.polwidth, par.eccwidth and par.circwidth to decide on the polar, eccentricity and circle masks, or bothmask for stimtype 28 when both are set. drawdotbackground and dotlayer suppress masks by overwriting those globals and putting them back. Anything that reads par during the call sees the wrong widths. If the call ever throws the widths stay zeroed. So I'd rather pass an explicit per-call choice of apertures. Wrapping the save and restore in a scope guard would still leave the globals mutated during the call.

The choice goes into a small struct of three bools, wedge, ring and circle, all true by default, so existing callers keep their current masks. drawmasks takes it and masks only when both the flag and the width are set. The stimtype 28 bothmask case has to require both the wedge flag and the ring flag. flowfield gets a defaulted parameter that it forwards. A test should check that after these calls the par widths are unchanged and that the masks drawn match the old zeroed-width behaviour.